Completion and help for positional words such as the set-baud port (mcu, huart, spi) are declared by hand a second time, even though each command's usage line already lists them. I want one source for these alternatives so the lists cannot drift or appear twice.

Today setBaudCommand adds a Choice keyed by the placeholder "mcu|huart|spi" with kBaudPorts. It also adds two Choices for "--rate": mcuBaudTexts() when the port is "mcu" and highSpeedBaudTexts() when it is "huart". fbuf-ctl, time-set and gamma-set do the same for their positional words. Those keys repeat the usage text verbatim. time-set's key, "now|\"YYYY-MM-DD", is a clipped fragment of its usage, which suggests the code matches choices against tokens split from the usage string. Probably the Choice machinery now takes positional alternatives straight from the usage line, so these hand-written entries would be redundant or listed twice.

I keep the two "--rate" Choices. The usage line cannot express them, because their values depend on which port was chosen, and the "mcu" and "huart" conditions still need to match the derived port words. I still need to check how the derived lists handle literal placeholders like FILE and the quoted date. A test should confirm that set-baud offers mcu, huart and spi exactly once. It should also confirm that "--rate" after huart offers the high-speed rates.